Hosts that edit the mixer's settings keep facts the module should own. The command line hard-codes "mix" as the word for the three colour channels. The colour channels are a kind of their own, and each repeats the same panel label, so a host has to guess that they form one control. Nothing says what the module's servers are called, how big the saved settings record is, or which setting sits at a given stored position. A typed choice also has to be the short value name, even when the panel shows other text, such as "B&W Film".

The module's own facts should describe all of this, so every host agrees with the panels and nothing drifts.

Today the facts header lists five kinds, and one of them, ColourComponent, exists only for mixRed, mixGreen and mixBlue. Those three rows all carry "Mix RGB :" as their panel label. That is the only hint that they are edited together. The command-line host works around this with a private kMixName of "mix" and its own "(R,G,B)" text. valueNamed matches only the entries of valueNames. So a user who copies the panel's item text gets -1 back, even though the item text is what the panel displays.

I want the table itself to say which settings users see as one thing. I'll add a group record with a name, a kind, a panel label and a description. Each setting gets an optional pointer to its group. I could keep ColourComponent and let hosts group by a shared panel label, but that depends on string equality between rows, and it still leaves the word "mix" living in each host. I could also keep hard-coding "mix" in every host, which is how it drifts today. A group pointer makes the three channels plain Integer settings in the 0..255 range. Their per-row panel label becomes null, because the group's label names the one control. Giving the new field a default of nullptr keeps the existing number and choice builders valid without touching every row.

Lookups follow from that. findSettingGroup compares names without regard to case, just as findSettingFacts does. groupMembers writes the members in table order into an array that the caller sizes with groupSize(kind). For Colour that is three, in the order red, green, blue. storedSettingFacts maps the record positions 1 to 18 through the stored-order table. It does no range check, so callers must stay inside that span. I'll also put the server name and the record size next to these facts so hosts stop restating them. The value 128 should be checked against what the codec actually reads and writes. valueNamed will also accept a Choice's item text with its surrounding spaces trimmed. The item texts keep meaningful inner spaces, so only the ends are trimmed.

Removing ColourComponent breaks every switch over SettingKind that names it. The command-line meaningOf and acceptedValues need a look, and so does any panel or frei0r code that branched on the old kind. Any host that reads panelLabel per setting must now cope with null for group members and use the group's label instead. The command line will list the groups from the table instead of its constant.

Tests should pin down the following. findSettingGroup("MIX") finds the colour group, and an unknown name gives null. groupMembers returns mixRed, mixGreen and mixBlue in that order. storedSettingFacts(9) is mixRed. Every member is an Integer with a null panel label. For the effect setting, valueNamed returns the same value for the item text typed in any case as for its value name, and it still returns -1 for an unknown word.